The doodad and terrain jobs each build their own copy of the warning about too many operations in one game thread, worded almost the same. The shared text should live in one place, so the two warnings stay worded alike when either one is edited.

Right now runDoodadJob builds its warning by hand. It joins kDoodadScriptFile, the estimated operation count, kThreadOperationBudget and the tail about answering 1 to the function question. runTerrainJob puts together nearly the same middle text, ending in "before the last line" and not "before the last doodad". So the sentence lives twice, and a change to one copy can leave the other behind. I want a small inline helper next to the operation constants in the shared header, overThreadBudget(operations, what). It returns the common "about N operations ... before the last <what>" text. The header then needs <string>.

Each caller keeps its own prefix and advice. Terrain still puts the line count first. A single fully shared warning with a suffix argument would hide those differences. The condition that triggers each warning stays as it is. A test should check that the doodad and terrain warnings read word for word as they do today, including the spaces around the joins.